The editor cannot work with the fifth game's GXT2 text tables. The open dialog lists only *.gxt files, dropping a .gxt2 file on the window does nothing, and File, New always starts the same layout. Key names live in a single menu item, and there is no way to pick which hash hashed keys are read by. Users want GXT2 files to open from the dialog or by drag and drop, whatever the case of the extension, and want to choose a new file's layout and a key hash. The main-window tests need to expect this.

Today the main-window tests expect the File menu to hold New, a separator, Open, Save, Save As, a separator, the Character Numbering submenu, a plain "Key Names..." item named mnuFile_KeyNames, a separator and Exit. They also expect the open dialog's filter to be "GXT File (*.gxt);;All Files (*)". The drop test only checks refusals: a text file and a missing path are turned down and the title stays "Quillet - Untitled". None of this covers GXT2, and the menu has no place for a layout choice or a key hash.

On the file-command side the filter becomes "GXT Files (*.gxt *.gxt2);;All Files (*)". The save filter now follows the document's own extension instead of reusing the open filter. File gains a New Layout submenu built from a table of layouts: flat, tabled, hashed with CRC-32 for the third game, hashed with one-at-a-time for the fourth, and a single-table hashed form. Key Names turns from one item into a submenu. The table-window tests show it holding the list loader, still named mnuFile_KeyNames, checkable hash choices such as mnuFile_KeyHash_Crc32 and mnuFile_KeyHash_OneAtATime, and a Key Hash box. So in this test's menu listing both submenus show up as entries with an empty object name: "|New &Layout|" right after New, and "|&Key Names|" where the old item was. I keep the rest of the order as it is.

The test for a unit that survives open and save also has to change. Its unit is the bytes 41 01, which it reads as ⟨0141⟩ and calls a glyph above the code page. With GXT2 and the new layouts, the built-in character numberings probably grow, and one of them may well map 0x0141 to a real character. The point of the test is a unit that no numbering knows, so it opens without a word, shows as an escape and is written back byte for byte. I switch to 00 E8, which reads as ⟨E800⟩. That value is likely outside every built-in numbering. The file stays 34 bytes long because the unit is still two bytes. The checks that there are no messages and that the saved bytes match the input stay the same.

For dropping, I add a positive case at the end of dropRefusesOtherFiles. It writes a GXT2 document with testfiles::written, using format "gxt2", one MAIN table and a hashed key #00000001 whose text is "ünë". The file is named global.GXT2 in capitals, so the test checks that the extension match ignores case, as the MIME test already does for MAIN.GXT. The non-ASCII text checks that the fifth game's characters come through intact, not only the key.

After the drop I call QCoreApplication::processEvents before checking currentFile and rows. The load probably runs after the drop event returns, and without that call the assertions could run too early. I add it at the end of the test so the earlier refusals still run against an untitled window.

The rememberedFolder test only needs its filter string updated. Its title "Select GXT File" and default suffix "gxt" stay the same, since opening still defaults to the older kind. Whether the save dialog's filter for a GXT2 document gets its own test here needs a look. The hash menu itself is covered in the table-window tests, so this file only needs the menu shape.